In the main form, the hidden "Схема" command (N3) is disabled together with "Внешняя логика", though only the custom-logic page is unbuilt. Only "Внешняя логика" should stay disabled. "Схема" should keep its normal enabled state, so anything that shows or triggers it works.

Right now BuildActions creates N3 ("Схема") and hides it with setVisible(false). Then, under a comment about the unbuilt custom-logic page, it disables both NCustomLogic and N3. Disabling N3 ties it to a page it has nothing to do with. A disabled QAction ignores trigger(), so any code that fires N3 does nothing. If N3 is ever made visible, it appears greyed out. Re-enabling N3 somewhere later would be a workaround. The cleaner fix is to stop disabling it here, leave the setVisible(false) call alone, and reword the comment to the singular, since only NCustomLogic stays disabled and its Ctrl+L shortcut remains inactive.

I still need to check whether other code enables N3 explicitly to make up for this, and whether anything relies on it being disabled. A test should confirm that after BuildActions, NCustomLogic->isEnabled() is false, N3->isEnabled() is true, and N3->isVisible() is still false.